The model reader's limits are fixed today. The entity cap, the key budget and the vertex-copy budget are hardcoded. Callers should be able to pass their own limits, for example tests or a game with different caps, while existing callers keep today's defaults. A second top-level node, including a bone-only one, should hang under no parent instead of under the root.

ModelReaderState holds references to the bytes, label, model directory, resolver and output model. It has nowhere to carry caller-chosen limits. EntityRoom compares against ModelReader::MAX_ENTITIES, and its message hardcodes "4,096". Parse computes keyBudget from the file size times 64 with a 4<<20 floor, and sets vertexBudget to one vertex per file byte with a 1<<18 floor. I will add a const Budgets reference to the state and pass it through the constructor. The existing Parse overload will forward a default Budgets to a new overload that takes one, so current callers are unaffected. EntityRoom then reads budgets.entities, clamped with std::max at zero so a negative value means no room. It builds its message from that number. Keys use budgets.keysPerByte and keyFloor. Vertices take budgets.vertices directly. I still need to check that the defaults in Budgets match the current MAX_ENTITIES and key numbers.

Separately, MakeEntity currently parents a later top-level entity to index 0. I will make the parent -1 unless the entity is not the first and level > 0, in which case it is parentEntity. That covers a second top-level node and its bone. The comment should say the loader frees such entities with the root, which the loader side probably needs checked. Tests should pin the -1 parents, including the bone case, and the caps on textures, brushes and total vertices.